The Base64 helper can only encode; nothing turns Base64 text back into bytes. Bedrock coverage now reaches streaming endpoints whose framed messages may carry payloads as Base64, so we need a strict decoder that rejects malformed input rather than guessing.

Today this header offers only encoding: AppendBase64 and Base64 produce the standard RFC 4648 alphabet with "+" and "/", padded with "=". Bedrock support is moving out of the Anthropic-only path, with converse-stream and invoke-with-response-stream paths and an AWS event stream parser. The payloads inside those events probably carry Base64-encoded bytes, so I need the inverse. I am declaring DecodeBase64 beside the encoders and returning std::optional<std::string>, which is why the header now needs <optional>. Returning nullopt keeps the pure, thread-free style of the encoders, and callers can fall back or drop the event.

I want exactly one accepted encoding per byte string. So the decoder rejects any character outside the alphabet, any length that is not a multiple of four, any "=" except in the last one or two places, and nonzero bits hidden under padding. Tests should pin round-trips with Base64 for lengths 0 to 2 mod 3, the empty string, each rejection case, such as "QQ=A", "QR==", a length of 5, and "-" or "_", and a lone "=".